Inside DeviceLink, the public Send and the private helper that puts raw bytes on the command socket differ only in letter case. That makes the code easy to misread and easy to call the wrong one. The helper should get a distinct name that says what it does, with a note that it throws Failure when the system refuses the datagram. Behaviour must not change.

Today both Send and Broadcast encode their text with EncodeAscii and pass it to a private send. That helper calls m_udpcOneMessage.writeDatagram and throws Failure with the socket's errorString when the byte count written differs from the datagram size. Send skips the socket when FLastIP is empty or m_config.replay is set, but still writes the traffic log and emits CommandSent. Broadcast returns early in replay. Having send and Send side by side in one class invites confusion, and OperatorCommands has its own send as well.

I rename the private helper, not the public one, because callers such as OperatorCommands use link.Send and should stay as they are. I name it writeDatagram after the socket call it wraps. The header declaration changes with it, and I add a short comment about the Failure it throws. Callers and guards stay untouched, so behaviour is the same. Tests should pin that a refused write still raises Failure, that replay sends nothing from either Send or Broadcast, and that Send still logs and emits when no device address is known yet.